Checking whether a wrapped single-line text fits its box, and whether its ink stays inside the box, shapes the whole text more often than drawing it does. For memos that are drawn many times this extra shaping is a noticeable cost. I want the common case, where the text clearly fits or clearly does not, decided from per-character information cached per font. The ink check should also be tighter than it is now. Line breaking must still match Qt's own word-wrap layout pixel for pixel, including texts with kerned pairs such as "AV" or "To", across fonts and sizes.

Today `OneLineFits`, with word wrap on, decides by calling `Advance(AText)` and testing it plus 1/32 against the box width. `Advance` keeps only the last measured string, but each new string still gets shaped. `TextStaysInside` then calls `GlyphInk`, which walks the Latin-1 characters and builds a bound from each glyph's cached box. It takes the leftmost ink relative to the origin and the furthest reach past each glyph's own advance, in `PastAdvance`. It adds that to `Advance(AText)` plus half a pixel. This bound is conservative because it ignores where each glyph actually stands. The width decision itself still needs a full shaping run.

I can place the glyphs myself if the per-font cache holds each character's advance as shaping gives it. I will take that from `FMetrics->horizontalAdvance` of the single character. I am not using `advancesForGlyphIndexes`, because the glyph's raw advance can differ from what shaping produces. Kerning is the missing piece. I will cache, per ordered pair of Latin-1 characters, the shaped advance of the two-character string minus the two single advances, keyed by `first << 8 | second`. That adjustment shifts the second glyph and everything after it. Summing advances and pair adjustments gives both the line's advance and each glyph's start x. From the start x and the cached box I get a real left and right for the ink, not the old `PastAdvance`.

The summed advance is only an estimate. Rounding to Qt's 1/64 pixel positions, and any shaping beyond pair kerning, can shift it slightly. So `OneLineFits` keeps the same limit as before, the width minus 1/32. It trusts the estimate only when it lies more than a pixel below the limit or at least a pixel above it. In between it falls back to `Advance(AText)`, so borderline cases decide exactly as before. For the ink, a quarter pixel on each side covers the rounding of glyph positions. If the padded rectangle is not inside, `tightBoundingRect` still decides.

`GlyphInk` no longer needs to return a bool. Its result gains a `Known` flag, set only after every character proves usable. Characters at or above 256 stop the walk early, as do characters that shape to more than one glyph, to glyph 0, or to a glyph the font's substitution or contextual rules reach. `Known` then stays false. The first character has no pair before it. Blanks carry no ink but still advance the pen, so later glyphs land correctly. A text of only blanks stays `Known` with `Any` false and is inside.

`OneLineFits` gets an optional out-parameter for the line, so `TextStaysInside` reuses the walk instead of repeating it. Without word wrap, `OneLineFits` returns early and the line stays unknown. The ink check then goes straight to `tightBoundingRect`, where before it was skipped the same way. The header needs the forward declaration of `LineInk`, the new signature and reworded comments.

The test has to pin down the breaking decision right at the edge. I will use box widths from three pixels short of the text's shaped advance to three past it, in half-pixel steps. The texts will be full of kerning pairs ("AVATAR", "Tay.", "To", "LTA ÅV"), set in several fonts, one of them italic, and at a fractional size. Each case draws the canvas's output and the same text through `QPainter::drawText` with `Qt::TextWordWrap`, and the two images must match exactly. The existing clip test should keep showing that a text reported inside truly draws nothing outside its box.